The Windows `NewFile::write` and several other source files are not laid out the way the project's formatter lays them out. Long calls wrap at the wrong points, include lists are out of order, and trailing comments are misaligned. Every file should match the formatter's output, so that running it produces no churn and real changes stay easy to spot in review.

In the Windows `NewFile::write`, the `FileIdentity` built from `GetFileInformationByHandle` is written with its arguments on the lines after the open brace, the index and the 1 sharing a line. The formatter instead wants the whole brace initializer moved to the line after the `=` and its arguments aligned under the brace. The values do not change: the volume serial number, the 64-bit index built by shifting `nFileIndexHigh` left by 32 and or-ing in `nFileIndexLow`, and the 1. Only whitespace and line breaks move.

The same formatter pass touches the other sources. The POSIX `NewFile::write` signature now fits on one line. The call in `import_document` gets rewrapped. Overlong conditions in `send_all` and `receive_content` get split. The X11 headers are sorted into the include block. The trailing comments in `ClipboardSession::Impl` are realigned. No test can pin down behavior here, because none changes. What matters is that the project builds as before and that running the formatter afterwards leaves every file untouched.